The program's shared state keeps everything in one flat structure. The logged-in user's access level, identity and rights sit beside company-wide settings such as the company name and IOF rates. This makes it hard to tell what belongs to the current login and what outlives it. The state should be grouped so login data and settings are clearly separate, and the tests should still pass unchanged in meaning.

Today `ProgramState` exposes `AccessLevelWord`, `UserIdent`, `UserIdentification`, `UserDisplayName`, `UserRights` and the `right()`/`hasRight()` helpers as direct members. `CompanyName` and the `IofRate*` values live on the same level. The level-code window test reads `state().AccessLevelWord` in several places. It checks that saving new codes leaves the running login at `level::Total`, that each stored code logs in at its own level after a restart, and that the replaced "MASTER" code leaves the level word empty. I am moving the per-login fields and their rights helpers into one nested group and the company figures into another. Then whatever resets a login can probably work on that group as a whole instead of clearing fields one by one. That also makes it harder to wipe settings by accident. A plain rename with accessors would keep the flat layout and the mixing, so nesting is the clearer split.

This test file only needs its reads redirected through the session group; every expectation stays the same. The login, user-rights and added-user tests need the same change, including the place that clears `AccessLevelWord` directly, and all production code that touches these fields does too. The tests should keep pinning the same behaviour: the level word after each login, an empty word after a refused code, and no program end.